Two problems in the report loaders. When the peak-property or convergence (SHOD) block is too short, the loader refuses it but has already told the workstation it was taken, so the workstation releases data the job never used. Every other loader keeps a refused block with the workstation; these two should as well. Separately, a chromatogram picture that does not decode makes the whole job fail for missing data. That includes large pictures Qt rejects under its default size limit. The report's numbers should still print, without the picture, and the user should be told why. Any picture up to the largest size a block may carry should decode.

Right now LoadPeak and LoadSHOD call WriteConfig as soon as the job block opens, before any size check. LoadPeak's comment says it plainly: "taken, whatever its contents". So a block shorter than sizeof(INFORM_PEAK_PROPERTY_PRINT) is acknowledged and then refused with false. The same happens to a SHOD block whose announced rows are not all there. The rest of the loaders acknowledge only after a successful take, and these two should match. The fix is to move WriteConfig to just before each `return true`. The SHOD test that publishes rows announced but absent currently expects ShodReady to read back 0. After the fix it must read 1, because the refused block stays the workstation's. Adding the rows and loading again should still succeed.

LoadBitmapMemory decodes the block as BMP and then calls WriteConfig either way. On a decode failure it returns false, which turns the job into a missing-data failure, and the numbers the user wanted are lost over a picture. I want a failed decode to leave dm.ReportBitmap as a null QImage, return true, and raise a warning. The warning goes through platform::messageSink() with a Warning icon and a bilingual text, wrapped in LangText, which probably picks the language for display. Acknowledging the bitmap block unconditionally stays correct here, because the block was taken: the report goes ahead without it. I considered keeping the old picture on failure, as the current test expects. But a stale picture from an earlier job in a new report is worse than none, so I clear it.

A common cause of these decode failures is Qt's own guard: QImageReader refuses images above 128 MB by default. The largest picture a block may carry is 16384 by 16384 pixels at 4 bytes, which is 1024 MB. I'll add a small helper that raises QImageReader::setAllocationLimit to that figure, and only when the current limit is lower. That way a larger limit set elsewhere is never reduced, and anything beyond the bound is still refused by Qt and lands in the new warning path. The setting is process-wide and static. Calling the helper at the top of walkBitmaps and in LoadBitmapMemory costs a comparison, and it keeps the knowledge of the bound next to the loaders that know what a block may hold. Setting it once at program start would also work, but it would separate the number from its reason.

The RTL bitmap walk already treats an undecodable picture as a null image and ends. The only change it needs is the raised limit, so that big but legitimate pictures inside it decode.

For tests, the old assertion that a garbage bitmap block fails and keeps the previous image has to go. The replacement checks three things for a garbage block: LoadBitmapMemory returns true, ReportBitmap is null, and the sink received the English half of the warning. A compact BMP helps here: an 8-bit RLE header with a grey palette and only the end-of-bitmap mark. About a thousand bytes like that decode to w times h bytes. That lets a test show that a picture above 128 MB but within the bound now decodes, and that one past the bound is refused with the warning rather than failing the job.

It is also worth collecting the blocks a broken workstation could hand over into one test. For each, the test should check that the loader refuses or cuts the block without allocating what its stored sizes claim, that the job continues, and that the block is acknowledged only when it was taken. The peak and SHOD ready flags should stay set after a refusal.